With the flush thread running, a log file only rotates at a flush request. On a busy log with a high Flushcount, files grow far past Maxfilesize. Users want an ini switch, "Strictsize", that makes files end near the limit however busy the log is.

The library is getting a strict size mode, exposed through set_strictsize and get_strictsize. Its write path asks the flush thread to rotate when a line takes the file to the limit. Ini users have no way to turn that on yet. This table of keys is where each setting gets its parser, its getter and its help text. So I add a switch entry named "Strictsize" right after Maxfilesize, since the two belong together. The setter reads the text with read_switch, calls set_strictsize, and traces it with trace_switch the way other switches do. The getter returns bool, while the table's getter yields unsigned long, so I give the lambda an explicit unsigned long return type rather than change the getter signature.

The help text must say what the switch changes. Without it, size is judged only at flush requests. With it, the line that reaches Maxfilesize makes the flush thread rotate next. The mode is off by default in the library. The tool's check output probably lists keys in table order, so the worked-example expectation has to gain a "Strictsize off default" line after Maxfilesize. That test should pin the position and the reported default. The rotation behaviour itself belongs to the library's own tests.